The core data module shows a message box itself when the database connection fails, so widget code is tangled into non-UI code. Dialog-related code should be kept apart, so headless code builds without widgets, while the GUI still reports connection errors as before.

Today this test helper does three things. It writes the Database section when the ini file has no Driver, it clears Mainmodule::bQuited, and it constructs Mainmodule::MainDM directly with new TMainDM(nullptr). The TMainDM constructor catches Db::Error, sets bQuited and calls Platform::MessageBox itself. That call is what drags MessageBox into host code. I plan to have the constructor only store the message and set bQuited. A UI-side creation function then builds the module, probably assigns MainDM, and reports the stored error. Startup passes qApp and this helper passes nullptr. Both must go through that function, or a failed open would fail silently.

The other headers this file includes follow their moves: MessageBox and ModalShow go under platform/ui, and Demo goes under setup. A test should pin down that a bad database still leaves bQuited set, so createDataModule returns false. It should also check that the error message still reaches the user.